Writing the person listing is slower than it needs to be on large files. Each person's name is already read once to build the sorted list, and then read from the record again for every output line. The listing should reuse the name it already has, and the output must stay byte-for-byte the same. That includes files where two records share one number and the later record's name is what gets printed.

Today `EntryLines` calls `AppendPersonLines` for each sorted entry, and that function calls `PersonName(index, 1, n)` for every line. The `SortList` already stores a name per entry, so on big files this is a second pass over the records for no gain. I can't simply use `list.Name(i)` in every case. When several records carry the same number, the index keeps the later one for `n`, and both lines then print that later record's name. The list's name for the earlier entry would be wrong there. So I give `AppendPersonLines` the name as a parameter. I record in `SortList::Add` which record each name came from, as an optional `recordOffset` where 0 means not told. I reuse the stored name only when that offset is nonzero and equals `index.Individual(n).recordOffset`. Otherwise I fall back to `PersonName`. This keeps the output identical without having to find duplicates up front.

The callers that fill the list still need a look. They must pass the offset, or they silently keep the slow path. They must also build the name exactly as `PersonName(index, 1, n)` does. I also need to check the 255-byte cut in `Add` against names longer than that. A test should cover two things. First, a plain file whose listing is unchanged. Second, a file with a duplicated number, where both lines show the later record's name.